Feature checks against the connected modem's firmware are done in two places, each with its own copy of the "an unparseable firmware version supports nothing" rule. Task code checks "Servlet" 2 and "VersionForModem" that way, while the session checks "Servlet" 1. There should be one place that answers whether the modem supports a feature and at what minimum firmware, so the rules cannot drift apart.

Today ModemSession::supportsServlet calls isFeatureSupported with model_, fwVersion_, "Servlet" and 1, and returns false on UserError. Separately, the task procedures file has a free function, supportsFeature. It takes the session, pulls model() and fwVersion(), passes a minimumVersion out-parameter, and catches UserError the same way. That is the same logic in two places with slightly different signatures. I'll move the general form onto ModemSession as a const member, supportsFeature(feature, version, minimumVersion), that uses the members directly. supportsServlet then becomes a thin call to it with "Servlet" 1 and a throwaway string. I prefer a session member to keeping the free helper and having supportsServlet call into the task code, because the session owns the model and firmware and shouldn't depend on task code.

The task file then drops its helper and its FeatureTable include. webTransferAvailable and checkDevice call session.supportsFeature instead. The header needs the declaration and <cstdint> for std::uint16_t. One edge case: when UserError is thrown, minimumVersion keeps whatever isFeatureSupported left in it, and checkDevice still builds its message from it. Tests should pin down that an uncomparable firmware returns false for every feature. They should also check that supportsServlet still means "Servlet" version 1, and that minimumVersion comes through for a supported model.